When a device is reset to its factory connection settings and those settings use a different speed from the line's, the reset does not really check that the device answers afterwards at its factory address and speed. Instead it tells the user to change the connection speed. If the device is silent there, the user gets no clear failure and the device's entry may not match reality. After this kind of reset, the device should be asked at its factory address and speed. If it answers, the reset succeeds as it does today. If it stays silent, the reset should end with a failure that names the Modbus address and speed tried, and the device's existing entry should stay as it was.

The reset-connection modal (op=rconn) already handles a factory speed that differs from the line. It shows reset_speed with a sentence pointing to the connection's edit page. What it does not pin down is that the device is actually contacted at the new settings before success is claimed. So a device that went quiet after restarting probably looks the same as one that came back. I want the run to query the device at the factory Modbus address and speed. The traffic log should read "Asking at #N on <address> at 9600 bit/s", and a silent answer should become a failure.

The reset_silent_text message must name where the device was asked, in the page's own words: "по адресу Modbus 117 на скорости 9600 бит/с". I'll add a factoryPlace string to ResetRun, built when the run starts and left empty for the other reset modes. I prefer this to recomputing the text from the factory block at failure time, because the failure text is then guaranteed to match what was actually tried.

Edge cases: the factory address may equal the current one (17 in the existing test) or differ (117). When it differs and the device never answers, no endpoint should be created for 117. The original entry and the saved device list should stay at "17". The final step, r4, must not be marked done on failure.

For tests, I'll extend the existing success test. It should check that reset_fail is hidden and that the log shows the query at #17 on 9600 bit/s. A new test will set the factory speed to 9600 and the address to 117, then silence 117. It should assert that reset_fail and the exact silent message appear, that r4 lacks "done", and that the query is in the log. After draining commands, endpointIds should still be only the original endpoint, and after closing the window the saved devices should still be "17".